The diet (food) screen is always squeezed to the size of its work panel, 2 pixels in from the corner. In a small main window this packs its controls on top of each other; the add, edit, delete and print buttons can overlap. Shown without a panel, as a frameless window, it also comes out 2 pixels smaller than its design size.

The screen should keep at least its design size. When the panel is larger, it should fill the panel as it does now. When the panel is smaller, the panel should scroll the screen, so every control can be reached and none overlap. The scroll bars should go away when the form closes.

Today FitForm treats every form whose object name is not "fmFood" as aligned and gives it the whole contentsRect. The food screen instead gets setGeometry(2, 2, room.width() - 2, room.height() - 2), where room is the panel's client size. When there is no panel, room is the form's own current size, so a frameless 300×200 form ends up 298×198. This fixed an earlier bug, where keeping its own size cut off the print button and shrank the form by 2 pixels on every resize. The cost is that a form larger than its panel is crushed, and its buttons can overlap.

The real need is a lower bound. The form should never go below the size it was designed at, and whatever does not fit should be scrolled. That means the design size has to be recorded once, in ShowForm, before any fitting happens. Reading the current size on each resize is what caused the old 2-pixel creep. Without a panel, the form then only grows to that size and never shrinks. The frameless test should expect 300×200, not 298×198.

For scrolling I could wrap the form in a QScrollArea. But that reparents it. The rest of the host, and probably other code, expects the form to be a direct child of the panel, sitting at (2, 2) in panel coordinates. Instead I put a horizontal and a vertical QScrollBar directly on the panel, created the first time the form is fitted to it. Their values move the form to 2 minus the offset. The form stays where everyone expects it, and when nothing scrolls its geometry is exactly what it is today.

The bar sizing has a subtle edge. A visible bar eats one extent of room in the other direction, which can make the other bar necessary too. So I check both directions against the design size, take away one extent for each bar needed, and then check again. The room is then expanded to the design size. A form that is wider but short therefore gets the panel's height less 2 pixels and the horizontal bar's extent, and a form larger both ways keeps its full design size.

Bar ranges are the size minus the room, and the page step is the room. Bars that are not needed are hidden, not removed. That way, growing the window back hides them and the form fills the panel again. The bars also belong to the form's stay on the panel. When the form closes they must be destroyed, or a later aligned form would have stray bars over it. CloseForm or the detach path still needs a look to make sure that happens.

The host test should cover four cases against a 400×300 panel: panel larger, form wider, form taller, and larger both ways. For each it checks the form geometry right after hosting and again after one PanelResized to the same size, so no creeping comes back. Expected sizes subtract the style's PM_ScrollBarExtent wherever a bar shortens a dimension that follows the panel. The test also checks that the panel has exactly two direct scroll-bar children, visible just as expected, and that none remain after CloseForm. An end-to-end test on a 640×480 main window checks that the food screen keeps at least its design size. It checks that the buttons do not overlap and that the print button is reachable when scrolled fully right. After the window grows, the bars should vanish and the screen should fill the panel again.